User-facing messages hardcode the product name "Tarvik Zarvo Pro". Examples are the unexpected-error text and the unreadable-settings warning. If the product is renamed or rebranded, these messages go stale. They should show the program's official title from a single place, so the name stays consistent everywhere.

Right now unexpectedErrorText builds its message from string literals with "Tarvik Zarvo Pro" written into the middle of the text. The settings reader in readStore does the same in its g_warning about a file that cannot be read. Each copy of the name is a separate literal, so nothing keeps them in step. I want both to use kProgramTitle from core/program_info.h. That header is probably already the authority on the program's identity, and pointing at it beats adding a new constant or a translation layer just for this. I'll split each QStringLiteral at the name and concatenate kProgramTitle between the pieces.

The thing to watch is the boundaries. Punctuation and spaces belong in the neighbouring literals: "and restart " keeps its trailing space and ".\r\nIf" its leading period, while the settings text moves "). " ahead of the title and " runs on" after it. A test should compare the full output of unexpectedErrorText, and the settings warning, against the expected text with the title substituted in. That confirms the wording and spacing are unchanged. I should also search the other sources for leftover hardcoded copies of the name.